Seeking over the telnet interface is only tested on tiny WAV files that MPD decodes whole in one go. In those songs every seek makes MPD restart the decoder, so the tests never show how seeking behaves in real music, which MPD decodes while it plays. The end-to-end seek check should run on songs of realistic length instead. Separately, the own-player test that runs "open" only checks the empty reply. It should also show that a line typed before MPD finishes scanning is held and answered afterwards, in order.

Right now the end-to-end queue test runs "seek +10" on "10 tenth.wav" from the short test album and expects the reply to move into 0:1x. The MPD verb tests used to hold more seeks on that same song. They are being rewritten so that seeks are tried on songs longer than MPD's buffer, because a short song is decoded whole at once and each seek in it restarts the decoder. I'll follow that approach here. I take the "seek +10" line out of the album part. After the sleep-timer check I call mpd.addRealLengthSongs(), clear the queue, load "long", run "goto 1" and then the seek. The expected replies are "Playing: 1/2 one.wav (0:0" after goto and "(0:1" after the seek.

Clearing first matters. Without it, "load long" would append to the five queued entries and the position would no longer read 1/2. The helper writes 70-second stereo files and updates the database, so I wrap it in ASSERT_TRUE with mpd.error() to stop early with a clear reason if it fails. Only the prefix is matched, because a second may pass between the seek and the reply.

In the OwnPlayer test, "open" launches MPD, and the reply comes once MPD has scanned. I want to pin down that input typed meanwhile is not lost or reordered. So I send "open\rpwd\r" in one go and read until the pwd answer. The whole transcript must be exactly the open echo, a prompt, then pwd and its "\" answer, then a prompt. This assumes the client fixture can type raw input and read up to a marker string. I still need to confirm that it can.